Dialogs with picture controls only get something to draw on in the real Windows window. When a dialog plays from a script in the in-process run, its image pointers stay empty. The model also has no point at which to draw a picture's first contents. Scripted runs should behave like the real window, so pictures can be tested.

Today PlayDialog saves any outer dialog, builds an OpenDialog from the dialog's controls, runs the script steps, and then restores the outer dialog. Nothing in it ever fills a control's image pointer. In the Win32 side, ControlWindows::Create gives every image control a Win32Canvas. It also keeps a separate live picture for controls with a paint callback, repainted on each refresh. I am retiring that paint path, so image controls become the only kind of picture. The model then needs a hook that runs when the dialog opens, so it can draw its initial content. DialogWindow::RunModal calls Opening before Refresh, and the in-process run has to do the same.

So in PlayDialog I give each image control a canvas sized to its rect, owned by a new pictures member of OpenDialog. I point the control at it, then call Opening before the first step. When the dialog closes, I reset those image pointers to null before restoring the outer dialog, so the model never holds a canvas that is about to be destroyed. Nested dialogs work because each OpenDialog owns its own pictures. The OpenDialog definition still needs the new field, and PictureCanvas needs a look to confirm it fits the Canvas interface. A test should check that a script can draw into an image and read it back, that Opening runs before the steps, and that the pointers are null after the dialog closes.